The TM2 TCP server and its neighbouring classes carry leftover code: accessors nobody reads, an unused include, a start routine that reports success both by return value and by exceptions, and copy-pasted registry lookups. Trim it so the code says one thing once, without changing behaviour.

Today StartServer returns bool, but it only ever returns true. Failures already throw, since it rethrows after cleanup. Execute still checks the result and throws a runtime_error "the server did not start" that can never fire. I will make StartServer void and document that it throws when the port cannot be opened. Then Execute just calls it inside its existing try. The header also exposes Port, PortKind, IsListening and IsShuttingDown, and pulls in list. All of these still need a check that nothing depends on them before they go. I would not keep them "for later", because dead accessors invite callers to read atomics whose meaning may drift.

The same sweep applies elsewhere. The keepalive setsockopt trio becomes one net::SetKeepAlive call, and the socket headers it needed can go. GetImeiData and SetImeiData share a lookup, which becomes FindForExchange. A missing entry still sets ClientShouldQuit. Do_Stuff loses its early return on !active_. That is a real behaviour difference, so I need to confirm the 30-second poll logging is fine while inactive. Tests should pin three things. A bind failure still surfaces through Execute's catch. The exchange paths still return empty with ClientShouldQuit for an unknown IMEI. Data is still swapped only once the client is validated.